In the colour legend edit dialog, picking a text colour that matches the legend's background box makes the labels vanish. For example, black text goes on a black box. The box should switch to the other colour so the legend stays readable. When the background is None, nothing should change.

Right now CColorLegendEditDlg::OnTextColor only calls SetTextColor on the legend, black or white depending on the combo text, and then repaints. It never looks at m_backgroundBox. So a black box with black text, or a white box with white text, gives labels nobody can read. The fix belongs in this handler. When the background combo is not "None" and its text equals the chosen text colour, I set it to the opposite colour. I change the combo itself rather than the legend's background directly, so the background handler probably applies the colour and keeps its alpha. I still need to confirm that setCurrentText fires that handler.

In the legend test I check both directions, and the expected backgrounds assume the box is black at this point. Picking "White" leaves Background() at QColor(0,0,0,128). Picking "Black" turns it into QColor(255,255,255,128), with the alpha kept. The existing "None" check afterwards still gives alpha 0.